The filmstrip grab benchmark does not read the video the way the trim sheet does. It builds its source endpoint by hand from the standin library's URL and pastes the Authorization header onto it. The trim sheet reads through the signed-in API client. As a result the benchmark measures a path the app never takes, and anything the client adds to a read is missing from the numbers. The in-order grabber benchmark should obtain its source through a client signed in to the standin library, so that its timings reflect the real trim-sheet read path.

Today GrabberInOrder builds an Endpoint straight from lib.url() and inserts an Authorization header field with lib.authorization. FrameGrabber then opens that raw endpoint. That skips whatever the client does when it hands out an endpoint. Probably that includes routing reads through the library reader, which has a window, a decoder thread and cancellation, and the new throughput benchmark exercises the same reader. A benchmark that exists to say how fast the trim sheet fills its strip should go through the same door.

The fix is to make an APIClient with APIClient::make, passing the standin server's base URL and the same authorization string, and to ask client->endpoint(lib.url()) for the source. I keep the client alive for the whole benchmark function with a local variable. That matters because the reader seems to hold the client only weakly, and a reader whose client is gone starts out cancelled. I'm not going to keep the hand-built endpoint as a second variant. The point is to stop measuring a path nobody uses. I also leave FfmpegPerFrame passing its own header to ffmpeg, since that is the external baseline and has no client. I need to include library/APIClient.h, and I should check that lib.server.baseUrl() produces the root the client expects, so that endpoint() recognises lib.url() as its own and attaches credentials.

Reading through the client means reader threads can still be waiting when the benchmark binary exits. The reader change that registers every live State and cancels them from a post routine covers that case, so the benchmark shouldn't hang at QApplication teardown. That is worth confirming by running it to completion. The other edits in this file are only rewrapping of the ffmpeg argument lists to the line width. The arguments themselves stay the same.

For verification, the benchmark should still grab every strip frame, with the same count as before and no skip-with-error. Its timing should be compared against the old direct path so that any overhead the reader adds is visible. A run that ends cleanly, without blocking on exit, confirms the shutdown cancellation.